Replacing a file on the handset today deletes the old copy before the upload. If the upload fails or is cancelled, the old file is lost and nothing stands in its place. A failed or cancelled replacement should put the old file back, attribute word included, so the handset keeps what it had.

Right now the upload path deletes a listed file before writing. When the write fails, or Cancel stops it, the partial file gets removed and the old content is simply gone. The plan is to read the listed old file into a buffer before deleting it, and if the new file does not arrive whole, write the old one back in place of the partial file. UploadWorker always opens with attribute word 4, so it cannot write the old file back faithfully. I am adding a RestoreWorker that opens with the old file's transferAttr and writes uploadSize bytes with PhoneWrite. Like UploadWorker, it ORs the statuses together into failed. Because it never honours a cancel request, a stop cannot leave a second partial file.

There are edge cases. A buffer shorter than uploadSize must not be written: the worker marks that as failed and still closes the file. The open and close statuses also count toward failed. The caller in the handset-file code has to build the restore job, decide what to do with files that cannot be read back, and report the outcome. A test should check that the attribute word is passed through to PhoneOpen, that a short buffer fails without writing, and that a cancel request does not cut the restore short.